Today the log only checks the end of its file for a cut last line when the lock reports that something may have gone wrong. So a half line left by another writer, or a file emptied by a copying rotation, can end up glued onto the next entry or left without its byte-order mark. Every entry should start on a line of its own, and an emptied file should get its mark again.

Right now the file handle's LastByte seeks to the end and preads one byte. AppendEntry calls it only when `repair` is set, and `repair` comes from the named mutex's inconsistent flag. That flag is set when a holder died, when the lock file is new, or when a holder says so. Damage nobody reported goes unnoticed: another process appending a half line, or a truncation by rotation. A file that already exists gets the mark only when repair finds it empty. I'd rather the log notice such changes itself. So the lock will keep a few shared bytes with the device, inode and size the last whole entry left. AppendEntry fstats the open file through a new Identity. It reads the last byte with ReadAt, a pread that leaves the position alone, only when any of those three values differs.

An empty file always gets the mark. A failed write clears the record, so the next entry reads the end again. The mutex drops its inconsistent flag, and its old callers still need a look. The handle header swaps LastByte for Identity and ReadAt, and opening becomes O_RDWR with O_CREAT when create is set. A test should write a foreign half line and expect CRLF before the next entry. After a truncation to zero, the file should hold just the mark and the new entry.